The tray icon's real-input coverage on X is split between two test files. The widgets tests carry their own copy of docking and clicking, with a hand-written "is it embedded" check. Meanwhile the X tray test only checks that two quick left clicks make a double click. I want the X tray test to be the single place that covers the icon's input from a real X server: right clicks, left clicks, a click with Ctrl held, and a quick pair of clicks. The icon should also still be docked after all of that. Then the widgets tests can stop duplicating it.

Right now the X tray test QuickSecondClickIsADoubleClick records "down" and "up" with no detail. It sends a single xdotool double click and expects down, click, up, dbl, up. Separately, the widgets X test TrayIconDocksIntoTheTrayAndItsClicksBecomeEvents builds its own tray icon. It works out its own native icon window and polls XQueryTree for the parent and size. It then checks a right click as down2/up2, a left click as down1/click/up1, and Ctrl with a right click as down10/up10. Those are the same kind of real-input facts, kept in two places with two ways of waiting for docking.

I'm folding the widgets checks into the tray test and deleting the widgets copy. Its header comment and the icons include go with it. The tray fixture already has Show, WaitDocked, MoveTo, Centre, IconWindow and Embedded, so there's no need to carry over the raw Xlib embedding lambda. The mouse handlers will log the Keys argument into the event name, e.g. "down2", so the button and modifier state are asserted rather than just that some event happened.

The test becomes a table of steps. Each step clears the log, sends one xdotool sequence, waits until the expected number of events arrives, and compares the list. The order matters. The right click and the Ctrl right click go before the double click. Then a one-second sleep comes before the double click. That sleep stops the left click from the earlier step pairing with the first click of the double click by server time, and the pairing rule itself belongs to the window manager side. Waiting on the exact count risks hanging until the Until timeout if an extra event sneaks in. It still fails, though, because ASSERT_TRUE stops the test once Until times out, before EXPECT_EQ can show the mismatch.

I'll also assert that IconWindow is nonzero before waiting to dock, so a missing window fails clearly instead of timing out. At the end I'll check Embedded again, to pin down that clicking doesn't undock the icon. The test name and the file's top comment should now say it covers clicks as well as double clicks.